When the app shows an information message over one of its frameless windows, the box does not appear centred on that window, because the window manager has nothing to centre it on. It should sit centred over the window it belongs to, so users see it where they are looking.

Right now the message service calls QMessageBox::information with the parent and leaves placement to the window manager. For our frameless windows that gives the window manager nothing to centre on, so the box can land somewhere unrelated. The static helper gives me no chance to position the box before it shows. So I build a QMessageBox myself with the same icon, title, text, Ok button and parent. Then I call adjustSize so its width and height are real, move it so its centre matches the centre of parent->window()->frameGeometry(), and run exec.

I use the top-level window and not the parent widget itself, because the parent may be a child control. When parent is null I skip the move and the box shows as before. The call stays modal and blocking, as the static helper was. I still need to check whether a box over a window near a screen edge should be kept fully on screen. A test should show the box centred on a frameless parent, and show that a null parent still works.